The format's 64-byte header layout is defined twice today: the reader parses it in one place, while the serializer keeps a private writer with its own field struct and byte helpers. These can drift apart without anyone noticing. Header writing should sit next to header reading, driven by the same info struct the reader fills, so that both sides share one description of the header.

Right now the serializer has an anonymous-namespace writeHeader with its own HeaderFields struct, which duplicates WmcHeaderInfo under a different name for the encipher flag. It also has hand-rolled put16/put32/put64 helpers. The reader side has its own readU16/U32/U64 shifts, and the project-format code keeps yet another private loadLittleEndian/storeLittleEndian pair. I want a single little-endian helper header that all of them include. The header writer then moves beside readWmcHeader and takes a const WmcHeaderInfo&. The serializer just fills that struct and calls it. I am keeping the byte order exactly as it is: memset to zero, magic, versions, header size, flags, the variable fields, and the header CRC last over the 64 bytes with its own field still zero. Otherwise existing files would stop matching.

One subtlety is the flags field. put16 took uint16_t implicitly, but the templated store deduces the type, so I cast the flags ternary explicitly to uint16_t. For the same reason I need to confirm that formatMajor and formatMinor already have the intended width. A deduced type that is too wide would overwrite neighbouring fields. A test should write a header from a filled WmcHeaderInfo and read it back through readWmcHeader for both enciphered and plain cases. It should also compare the bytes with a header produced the old way.